Every editor window test repeats the same opening steps: open the editor, run an idle pass, then click a control's centre with hand-computed coordinates. The preset-bar fixture overrides SetUp just to do this, and its knob helper does the centre arithmetic inline. I want the shared host-window fixture to leave each test with the editor already open and idled. I also want one common way to click a layout control's centre, so tests state intent and not arithmetic.

Right now EditorHostWindow::SetUp skips when Xvfb is missing, loads libXtst, and loads the plug-in. It then creates and maps the host window and waits for MapNotify. It never opens the editor, so every EditorWindow test starts with ASSERT_TRUE(open()) and idle(). PresetBarWindow overrides SetUp only to add those two calls after an IsSkipped/HasFatalFailure check. I'll move open() and idle() to the end of the base SetUp. That lets the preset-bar override go away and lets the per-test calls be dropped. Since loadPlugin may fail with a fatal assertion inside a helper, SetUp has to check HasFatalFailure() right after it. Otherwise it would go on to create windows and open an editor on a plug-in that never loaded. GTEST_SKIP and ASSERT_TRUE already return from SetUp themselves.

Next I'll add clickCentre, which takes a dravo::layout::Control and an optional control modifier. It clicks at left + width/2, top + height/2. That replaces editKnob, the LED click and the about-box click. One side effect: any test that wants the editor closed at the start, or checks what happens before it opens, now has to close it itself. The remaining tests keep their other assertions. childCount() == 1 right after setup is a good check that SetUp opened exactly one editor.